The sources no longer match the formatting style the project wants. Statements are wrapped for a narrower line width than the style allows, so long calls, ternaries, lambdas and conditions spill over several lines when they would fit on one or two. Trailing comments on neighbouring lines are not aligned, and a constructor with an empty body sits on one line. Anyone who runs the formatter gets unrelated churn mixed into their edits. The tests and the matching production code should be brought into line with the formatter's output so it becomes a no-op, with no change in behaviour.

Across this test file and the code it exercises, the layout follows a narrower width than the formatter now produces. In settledWindowShowsTheDrawing the choice of `want` is split so that each branch of the ternary starts on its own line. The `pageRows(decodePicture(...)) != pageRows(want, ratio)` check is wrapped deep inside the QVERIFY. In drawingWaitsForTheWipe the lambda connected to `PictureDrawer::drawn` hangs off a continuation line, and the `pass == StripsPerWipe + LoadYields` condition breaks before its second operand. The code-under-test has the same pattern: the connect in `Form`'s constructor, the queued connect to `finished` in `PictureDrawer::start`, the `DrawOrder` brace initializers in `FormCanvas`, and the `firstWanted_` initializer. All of them are wrapped earlier than needed.

I am not hand-tuning individual lines. I will run the project's formatter over every affected file and take its output as it is. Editing by hand would drift from the formatter again, and the point is for a later formatter run to change nothing. Keeping the work purely mechanical also keeps it easy to review. Every hunk should be whitespace and line breaks only, with no token changing. Some of the results look odd at first, but they are the formatter's choice, not mine. The empty body of the `PictureDrawer` constructor moves to its own line as `{}`. The QVERIFY argument opens on a fresh line. The `order !=` comparison in `takeDrawn` breaks after the operator. The two `addColumn` calls in the `_data` function get their trailing comments aligned.

The edge cases are the spots where reflowing could hide a real change. Those are the ternary inside `decodePicture`'s argument, the lambda captures, and the `DrawOrder` brace initializers. I will check each of them token by token against the old layout, so that operator grouping and argument order stay exactly as they were. Even where the formatter regroups visually, the parenthesisation keeps `pageRows(..., ratio) != pageRows(want, ratio)` the same expression. Other files that the formatter touches should go in at the same time, so the tree ends up uniformly formatted and not half-converted.

No new test is needed, because behaviour does not change. What pins this down is that the build succeeds and the existing suite passes unchanged. That covers settledWindowShowsTheDrawing with its menu and page rows, and drawingWaitsForTheWipe with its hand-over and wiped-page checks. Running the formatter a second time over the tree should also produce no edits. That is the real acceptance check for this work.